Some sources don't match the project's clang-format style. In the Movie2Placement struct, the trailing comments on href and frame don't line up with the other members' comments. Reformat the sources to the configured style so a format check passes cleanly and later changes carry no whitespace noise.

In Movie2Placement, the comments after href and frame sit two and five spaces off from those on onCard and x/y. clang-format aligns trailing comments across consecutive lines, so it would move them, and a format check flags the file. This is a whitespace-only fix: no member, default value or comment text changes, so href, onCard, x, y, frame, scalePercent, width and height keep their meanings.

The same formatting pass touches other files. It sorts an include into place, expands one-line local structs and lambdas in the tests, rewraps long initializer lists, and realigns label tables. I'll apply clang-format itself rather than fix spacing by hand, so the results match what the checker expects. No new test is needed because behaviour doesn't change. The existing tests should still pass unchanged, and rerunning the format check should report nothing.